Redrawing a large program is slow. The drawing's cache checks whether the program is still the same by hashing the text of every entry. For a program with a million lines, that is a full read of the text on every redraw, even when nothing has changed. The check should instead cost nothing whatever the program's size, and it must still rebuild the drawing after any edit or load.

Today MoveListKeyOf fills the key's textHash through ProgramTextHash. That function walks every entry from 1 to LineCount with FNV-1a, so making every key costs as much as the program is long. ProgramStore already owns every mutation: Append, Assign, AssignText and Clear. So the store can stamp itself whenever it changes and leave the text unread. I give it a generation that each change sets from a single process-wide atomic counter and never reuses. A counter per store would not work: two stores filled separately could both reach generation 1 with different texts, and the cache would think them equal. A copy keeps the generation along with its shared text, which is correct because both hold the same text. Loading the same text again gets a new number. That only costs a needless rebuild, never a stale drawing. 0 means the store was never filled.

Clear moves out of the header so it can call Changed. Assign probably goes through AssignText, but I still need to check that it gets stamped. MoveListKey then compares textGeneration, and ProgramTextHash and its include go away. The test should cover each mutation, including loading the same text again. It should show that the generation moves, that two stores changed the same way still differ, and that copies and moves keep the value.